Setting KeepTogether on a group header currently has no effect. When a group does not fit on the rest of the current page, its header and first rows print at the bottom of one sheet and the remaining rows and the footer continue on the next. The group should instead move as a whole to a new page. This should happen once, so that a group taller than a page still prints, split, rather than looping. Group footers and their aggregates, such as COUNT, must still come out right. Per-band KeepTogether already behaves this way, and report authors expect the group-level setting to match it.

In `printDataBand` a plain for loop walks `rows`. For each row it computes the group values and finds the outermost group that changed. It closes the inner groups with `closeGroups`, prints the new headers, and then prints the band with its own KeepTogether retry. The header loop reads `startNewPage` and nothing else. `keepTogether` on a group header is never consulted, so a group simply runs across the page break. The last groups are closed by a separate `closeGroups(0)` after the loop.

Whether a group needed moving is only known when its footer has printed, because only then can I compare the page count with the page count when the header started. So I record a snapshot when each KeepTogether header opens: a `checkpoint()`, the row index, `groupValues`, `previous`, the line counter and whether anything had printed yet. Each footer `closeGroups` prints is then checked: if its group is open, has KeepTogether, has not been retried and did not start on a fresh page, and `m_out.pages` has grown past the checkpoint, I hand that group index back instead of closing the outer groups. The caller restores the checkpoint, calls `newPage()`, marks the group retried, rewinds all loop state and runs again from the header's row. Restoring output and aggregates in one step is what keeps `[COUNT(MD)]` correct after a rewind. The alternatives, measuring a group's height in advance or un-printing bands, would mean duplicating the layout. Rewinding with restore is probably the same approach the band-level retry already relies on.

The rewind requires the for loop to become a while loop with a hand-managed `i`. The final close moves inside the loop as the `done` case, so the last group can also be moved. After a rewind, `skipClose` stops the first row from closing groups again. The restored `started` flag decides whether that row counts as a change. I replace the `i == 0` and `i > 0` tests with `started`. They were wrong anyway when leading rows are skipped by `printIfDetailEmpty`, and after a rewind the index says nothing about whether output exists. Because the line number must also rewind, `frame().line` becomes a counter of printed rows. That changes behaviour: rows skipped for empty details no longer count towards the line number. The header's `startNewPage` break likewise now requires `started`, matching the band's own rule, so a header at the very first printed row no longer forces a break.

The retry happens only once. When the header reopens at the same row after a rewind, the new snapshot keeps `retried` (the `again` check). A group taller than a page therefore prints split on its second pass. A group that began on a fresh page is never moved, since a fresh page cannot give it more room. `m_stopped` suppresses a rewind. With nested groups the innermost footer is checked first, so an inner group is moved before the outer footers print. If an outer group later overflows, its rewind reruns the inner group, which keeps its retried state only when its header reopens at the row of its last snapshot.

The code also uses `restore` and `checkpoint`. I still need to check that together they cover `m_printed`, accumulators, `m_reprint` and the reprint-on-new-page state, so that a rewound group leaves no duplicate counts or headers behind.

The test should build 40 rows in groups of five, each group 190 px high, so that five groups fill 950 px of the 1047 px page and the sixth would straddle the break. The test runs with and without `keepTogether`. In both cases all 40 rows and the footer texts "0:5 … 7:5" must appear. No page may hold a partial group when the flag is on, and some page must when it is off. With the flag on, the first page must carry exactly five headers.